When one of the computer-dialog tests fails on a setting's assignments or on a message's arguments, the failure output is hard to read. The values are Qt string lists, and the expected and actual sides are probably printed as opaque bytes, so you cannot see which assignment is missing or misordered. Empty checks only report "false". I want these comparisons to print plain, readable text on failure. The assignment order should also be clearly types first, then numbers. That way a failing run, including the concurrent multi-program scenario, can be diagnosed from the log alone.

Right now `Assignments` in the support header returns a `QStringList` of entries like "T:A" and "N:7". The dialog tests build their expected lists with a local `Strings` helper that wraps an initializer list of C strings. Message arguments in `presenter.Meldungen[i].Arguments` are compared the same way. Where a setting should have no assignments, the tests use `EXPECT_TRUE(Of(kEins).isEmpty())`. All of these pass silently when correct. When they fail, gtest has no printer for `QStringList`, so the message probably shows raw object bytes rather than the entries. An `EXPECT_TRUE` failure says nothing about what was actually stored.

The cleanest fix is to make the comparison values something gtest already prints well, namely `std::string`. I'll have `Assignments` join its entries with a blank and return `std::string`. Then every assertion compares against a literal like "T:C N:1 N:7 N:1207". That is shorter than the `Strings({...})` form and reads the same in source and in failure output. The fixture's `Of` follows suit. Once nothing builds lists anymore, `Strings` can go. I considered writing a `PrintTo` overload for `QStringList` instead. But that touches a Qt type globally and leaves the expected values verbose, whereas strings keep both sides trivial.

Message arguments need their own join, because a single argument such as "Rechnertyp - B" contains blanks. A blank separator would make "Rechnertyp - B ZWEI" ambiguous. So I'll add a small local helper that joins the arguments with '|' and compare against "Rechnertyp - B|ZWEI". The empty-argument check on the question message can stay as `isEmpty()`, since its failure is not about content. The empty-assignment checks become `EXPECT_EQ(Of(kEins), "")`, so a failure shows whatever unexpected rows remain.

Ordering matters more once the result is one string, because any reorder becomes a mismatch. The current query sorts by `RTyp DESC, RNr`. That puts type rows first only because of however `RTyp` happens to sort on the number rows. The intent is simply types first, then numbers. I'll order by `RNr <> 0` first, so type rows with `RNr` zero come ahead, then by `RTyp` and `RNr`. This states the intent directly. Number rows would then be grouped by their `RTyp` before their number. That is probably harmless if number rows share a type value, but it's worth a look. Existing expectations like "T:C N:1 N:7 N:1207" and "T:A N:1" should keep the same sequence under the new order. I still need to check each one against the stored data.

Other users of `Assignments` have to change too. The failure-recovery test reads through a second connection from `TStore::Open` and now compares with "T:A N:1". The KBIL-scoped call compares with "N:1". The new multi-program test, where two child processes confirm conflicting assignments on one store, probably relies on these helpers as well. Readable output matters most there, since those failures are the hardest to reproduce. Anything else including the support header needs checking for the return-type change, and `<string>` has to be included there.

The tests' meaning should not change at all; only their expressions do. Each assertion still pins the same assignments in the same order and the same message arguments. I'll check that every converted literal matches its old list element for element, in the same order. Beyond that, the join format itself becomes part of what the tests pin down: a blank between assignments and '|' between message arguments.